Finding a batch of freshly added requests means calling the by-id lookup once per id, and each call scans the whole list from the front. With long queues this grows costly. I want a way to fetch the requests for a set of ids, returned in list order, that stays cheap when the ids are recent.

Right now `FindById` goes through `FindFirst`, which walks from the start and tests each request against a predicate. Looking up N new requests this way costs about N full passes. New requests are probably appended at the back, so the fastest route is to start at the newest end. I'll add `FindNewest(const QSet<quint64>&)`. It takes the lock once, walks `m_items` backwards, skips null entries, and stops as soon as it has as many matches as there are ids. Then it reverses the result so callers get list order. I prefer this to calling `FindById` in a loop because it is one pass under one lock and it ends early.

Edge cases. If an id is missing, the walk cannot stop early and falls back to scanning everything. If the list holds duplicate ids, the early stop could count the same id twice. An empty set returns nothing right away. The header needs `QSet` included, plus a comment saying the results come back in list order. Tests should check that the order is list order, that null entries are skipped, that missing ids are handled, and that the right requests come back when matches are spread through the list.